The image-file tests keep repeating the same few lines of file and buffer setup. Reading a whole file means opening a QFile, checking the open and calling readAll. Wrapping bytes for a decoder means building a QBuffer and opening it read-only. Test helpers also take QByteArray by value just to do this. The repetition buries what each test checks. The tests should read files and wrap bytes in one consistent way, with the assertions themselves unchanged.

In this test file, two places read a whole file by hand. The BMP byte-for-byte test opens the saved target with QFile and compares readAll against Qt's own encoding. residentMB opens /proc/self/status, returns -1 if the open fails, and otherwise scans the lines for the field. Both become a call to testsupport::contentsOf, which I still need to check. It should give an empty QByteArray when the open fails. In the BMP test that makes the comparison fail, which is what the old combined condition did. In residentMB, an empty split gives no matching line and the function still falls through to -1, so the early return adds nothing.

The other test files use the same approach. Their helpers switch to const QByteArray& and use imagefiletest::ReadBuffer instead of a hand-opened QBuffer. forgedBmp writes 60000 at offsets 18 and 22 with two identical calls, and a loop over {18, 22} says this more plainly. The run-length branch stays as it is. No new tests are needed because this is a refactor. What must hold is that the existing BMP equality and the forged-header tests still pass unchanged, and that residentMB still parses VmRSS and VmHWM as kilobytes divided by 1024.